Test devices that are configured as "test:pattern=…" for video or "test:wave=…" for audio accept only a bare non-negative integer today. That forces users to know GStreamer's internal enum numbers. It also lets through values the generator does not have, such as 999. Users should be able to give the generator's own names, for example "ball", "smpte", "snow", "black", "sine" or "square", matched regardless of case, and numbers should still work. A value the installed plugin does not know must be refused. The error message should list the names it does accept, so a typo is easy to fix.

Right now ApplyTestOption reads "pattern" for video and "wave" for audio with value.toInt. It then accepts any result of zero or more and stores it in source.pattern or source.wave. Nothing checks whether videotestsrc or audiotestsrc actually has that value. So "pattern=999" parses and fails later, or quietly does something else. Names like "ball" are refused with only the general "unknown or bad test device option" message, which gives the user no hint about what is allowed.

I could hard-code a table of nick-to-number pairs, but it would drift away from whatever plugin version is installed. The generator already describes itself. I'll create the element with gst_element_factory_make, look up the property's GParamSpec, and if it is an enum, resolve the text against its GEnumClass. A number goes through g_enum_get_value and a name through g_enum_get_value_by_nick. I lowercase the text before the nick lookup so "Ball" also matches. The catch is that GStreamer has to be initialised first. I'll call media::EnsureRuntime, which should bring it up, and return nullopt if that fails or the element can't be made. The element is floating, so I'll ref_sink it and then unref it when I'm done.

g_enum_get_value validates numbers too: 999 and -1 both come back with no match. An empty string fails toInt, falls through to the nick lookup, and finds nothing. When nothing matches, I'll collect every value_nick from the enum class so the caller can list them.

The error path needs a way out for the explanation. ApplyTestOption gains a QString *why parameter, and a small ApplyEnumOption helper fills it with " (use a number or one of: …)" followed by the nicks. It only does this when it has nicks to offer. If the runtime or element is missing, the suffix stays empty and the old message is used unchanged. ParseTestSource passes a local why and appends it to its "unknown or bad test device option" text. Keys that share the option loop, like "fail" and "freq", keep their own numeric checks, and their why stays empty. Any other caller of ApplyTestOption would need a look, but it's probably local to this file.

One thing to keep in mind is that the accepted values now depend on the installed plugins. That's intended, since the generator's enumeration is the authority. Tests should use only nicks that are long established.

For the tests, I'll pin down that "ball" gives 18, "snow" 1, "smpte" 0 and "black" 2. "Ball" in mixed case should still give 18, a bare "7" should stay 7, and a pattern combined with "fail=1" should still parse. For audio, "wave=square" should give 1. The rejections to cover are "bal", "999", "-1" and an empty value, and each error should mention ball, smpte and snow. Finally, an unknown wave such as "hum", passed through DeviceConfig::Parse as a microphone, should produce exactly one error that names "sine".